When the editor column is narrow, grouped settings forms cut off their contents. Labels sit beside fields that have no room, and lines of check boxes or fields get squeezed until their texts are clipped. The forms should stay readable at any width by wrapping to new lines instead of cutting.

Today `form_group` builds a `QFormLayout` with the default row wrap policy, so each label always sits beside its field. `line_of` puts its widgets into a `QHBoxLayout`, which only shrinks them as the group narrows. That is why check boxes and fields in one line lose their text when the editor is narrow. I want form rows to move the field below its label when the label and field do not fit side by side, and `setRowWrapPolicy(QFormLayout::WrapLongRows)` does exactly that. For `line_of`, a vertical box would waste width when there is room. So I'm adding a flow layout, `WrappingLine`, that keeps widgets side by side in order and starts a new line wherever the next one would not fit. `line_of` then returns that type in place of the `QHBoxLayout`.

Callers of `line_of` probably use it only as a `QLayout`, but the changed return type needs a look. Other forms, such as the language group and the multiple-choice settings line, should get the same treatment. A test should pin down three things in `WrappingLine`. Widgets keep their order. A line wraps only when the next widget exceeds the width. `heightForWidth` grows as the width shrinks. A widget wider than the whole rect still needs a defined placement.